When the cleaner removes items found in the Recycle Bin under Wine, it deletes the stored file or folder but not the trash's info file for that item. The bin then keeps listing items that are gone, and a later scan finds them again. Cleaning a bin item should also make the bin forget it, so a new scan finds nothing of it.

Right now RemoveTrace sends every kItemFile trace to SecureDelete and every kItemFolder trace to RemoveFolderOrLink. It does not care which item the trace came from. For the recycle bin item, whose target is "%recyclebin%\\", the traces are the stored files under Wine's trash "files" folder. Deleting them leaves the matching ".trashinfo" records in "info", and the shell bin still lists them. The engine is the place that knows a trace belongs to the bin, so that is where this case should be handled. I'll pull the file-versus-folder dispatch into a small RemoveFileSystemTrace helper, declared in the class, so the normal path and the bin path share it. The bin path calls a new ForgetRecycleBinItem in the RecycleBin module once removal succeeds.

ForgetRecycleBinItem asks the Wine trash for the info file of a path directly inside "files\\". That compare is case-insensitive, strips trailing backslashes and rejects nested paths. It deletes the record only when the stored path no longer exists, so a partial failure keeps the record. On real Windows there is no Wine trash, so it should do nothing, though that still needs a look. The test should check that two info records exist before the clean, and that after the clean a rescan finds zero traces and zero records remain.